A message-box answer comes back as a bare int16_t, the same type as the style argument. Nothing stops a caller from mixing the two up or returning a meaningless number. Answers should have their own type so the compiler catches such mistakes in every Operator implementation.

Today QtOperator::ShowMessBox returns int16_t. It takes the answer from box.Run() and returns it after restoring the info window and the busy state. Since style is also int16_t, a stray style value or any other number passes for an answer without complaint. The base Operator probably now declares ShowMessBox as returning BoxAnswer, with kOk, kYes, kCancel and the other constants of that type. Every override has to follow the new return type or it stops compiling.

For this file, the definition's return type changes, and so does the local that holds box.Run()'s result. That means the box's Run probably has to return BoxAnswer as well, which I still need to check. The style parameter stays int16_t; only the answer changes. The test operators need the same change: FakeOperator's answers deque, CaptionOperator's map, ScriptedOperator's Expect and the witness callback. The existing prompt tests should still pass. A compile failure when someone returns a plain int would be what proves the type works.